When the settings file is damaged, Didavero starts with the default settings and opens, or even creates, the stocktaking file before it asks anything. The damaged file named a data folder that is no longer known, so the program can make an empty stocktaking file in the wrong place. The question about opening the settings comes only after all of that.

The start should ask first. The user should be able to open the settings, work with the defaults in the start folder and save them, or end Didavero with nothing made. Leaving the settings without saving should bring the question back.

Right now PSTART builds the main window through runCommand, and buildMainWindow calls openStocktakingFile, which calls app.OPEN(). Only after that, in a separate runCommand, does offerSettingsAfterDamagedFile show the notice with Yes/No. On Yes it disables the buttons, runs settings::INVPARS() and calls app.OPEN() a second time. The order is the problem. With a damaged settings file, settings::damagedFileNotice is set and the defaults are in force. The first OPEN therefore works against a folder the user never chose, and it probably creates the DBF and NTX files there if none exist. Asking afterwards cannot undo that.

I'll move the question in front of the open. openStocktakingFile calls offerSettingsAfterDamagedFile right after setting the GHLAGER memvar and the poolTableName hook, before app.OPEN(). The standalone runCommand in PSTART goes away. The offer no longer needs its own OPEN on Yes, because the open that follows does the work. BTNDIS still runs before INVPARS, and the OPEN after it shows the buttons again. The offer returns a bool, and so does openStocktakingFile. When it returns false, buildMainWindow stops before the splash and before startCounting.

The message becomes Yes/No/Cancel, and the text says what each answer does. [Ja] opens the settings. [Nein] keeps the defaults with the data path settings::INVPFAD() trimmed, and saves them. [Abbrechen] ends Didavero. Saving on No matters: otherwise the damaged file stays on disk and the question comes back at every start. Cancel calls program::QUITNOW(), and the new test expects buildMainWindow to throw ProgramEnded in that case. The `return false` after it is a fallback in case QUITNOW returns. The damaged-file answer on Yes is the edge case. If the user leaves the settings dialog with Esc, the damaged file is still there and no folder has been chosen. So I loop and ask again until settings::settingsFileSound() reports a good file. The notice itself is taken once with std::exchange, so it never shows twice across calls.

Another approach would keep the question after the open and just delete files it made. That is fragile, because I can't tell which files were made and which already existed. A better alternative is to defer only file creation. But OPEN also covers the missing-folder and damaged-file dialogs, which now offer backups, and splitting it would touch far more code. Asking up front is simpler and matches what the user needs to decide.

In the same file, runCommand also picks up the reorganisation request that STANDARDEH now sets when a stocktaking order file turns out to be damaged. After the command's sequence finishes, if takeReorganisationRequest() is true and theApp exists, I clear the orders on the stocktaking area first. That way keystrokes still queued and browse painting do not read the damaged index. Then I call IVOPEN with reorganisation, inside its own sequence that uses makeMainWindowUsable as the error handler.

The test should cover three paths: No alone, Yes then Esc then No, and Cancel. Each case should check how many message boxes appeared, whether the settings dialog was seen, and for Cancel that ProgramEnded is thrown. It should also check which DBF and NTX files exist in the start folder afterwards. The test data moves to the data folder so that anything created in the start folder can be detected.